The Pump tests keep their own private copy of the locked report-queue push, alongside a test-support copy of the same thing. The suite also checks every announcement row's mass-storage rule, which is not about how the pump dispatches. Pump tests should use one shared way of queuing reports and cover only pump behaviour, so the helpers stay in step.

Right now the Pump fixture derives from test::LinkFixture and defines its own Enqueue, which takes QueueMutex with a lock_guard and pushes onto ReportQueue. That duplicates a helper the test support code already has, so the two could drift if the queue's locking changes. The test support headers are being reorganised: the Qt window harness no longer carries QueueSize and Enqueue. I'll drop the fixture method and pull in test::Enqueue with a using-declaration. Unqualified calls in the existing tests then still resolve. I need to confirm that Enqueue really is reachable from LinkFixture.h or whatever it now includes, with the same locking.

The test AnnouncementsCarryTheMassStorageRuleOnlyWhereTheRowHasIt walks AnnouncementTable and is the only reason this file includes Announcements.h. It checks table content (the text and the MassStorageSwitch value) more than pump mechanics, so I'm taking it and the include out of here. Before I do, I need to check that this coverage still exists somewhere, probably in the window or announcement tests, so no row loses its check. The remaining tests, such as the throwing-handler case that still releases the mutex and consumes the report, should pass unchanged.